The skin code and its tests use two words, "piece" and "cell", for the equal-width slices a strip bitmap is cut into. The comments, local names, test names and error messages should all say "cell". That way readers and test output use a single term.

In this artwork file, the comment and parameter of GlyphBox talk about a "piece", and so does the comment on DrawTab that describes its three parts. The slicing code does the same. SpitBitmap's exception text reads "Bitmap piece %d of %d", and the test helpers have a Piece function and a Pieces field. Elsewhere the same idea may be called a cell, so one concept ends up with two names. I want a single word, and "cell" fits a strip divided into equal slots.

The rename should not change any behaviour. GlyphBox still centres a box of the given size in the rectangle it is passed. I rename only internal names, comments and message text. Names that other callers depend on stay as they are, for example GetBitmapPiece and DrawThreePieceHorizontal, because renaming them would mean touching every caller. The SpitBitmap message will now say "cell", so any test that matches on that text needs a look. The existing tests already check the sizes and the magenta pixels, and their failure output should now say "cell".